A line's document date in the COACSU response should always come back as the same day that was kept, whatever date pattern the grid uses. Today a line's date is read by a different route than the header's date, so the two can disagree. The day-first form with a two-digit year, years from 2030 on, and years too far from today for a two-digit year need the same guarantee.

Right now `LineDate` takes the present `DocumentDate` text, runs it through `forms::ParseDateTime` and formats the result with `numbers::PickerXmlDate`. The header's date is read another way. Judging by its name, `numbers::ReadDocumentDate` reads the value by its day, so a time of day or a zone adds nothing. With two routes, a line and its header can disagree on the same kept date. I plan to have `LineDate` read through `ReadDocumentDate` on `values.Get("DocumentDate", true)` and keep returning "" when no date comes out. I prefer this to patching `ParseDateTime`'s handling here, because then both places follow one rule.

The parameterised `DatesTest` should catch the cases that break a reader. The pattern list already has "%m/%d/%y". I add "%d.%m.%y", a day-first form with a two-digit year. I also add two dates: 2031-04-25, which is past 2030 and has a day that cannot be a month, and 1930-11-05, which is too far from today to guess from a two-digit year. The test checks that each date reads back in `MakeCOACSUResponse` as exactly its yyyy-mm-dd form under every pattern. I still need to check how the two-digit-year patterns keep the century, because 1930 probably depends on it.